In the main editor window, syntax highlighting runs in the foreground and is not told when the user edits the document. On large files this makes editing sluggish. Highlighting should work in the background and pick up edits as they happen, so typing stays responsive.

The frmMain constructor builds a host object for the Highlighter. It wires up the hint caption, the tooltip timer, and a yield hook that calls processEvents while excluding user input. Then it creates the Highlighter and the LiveHighlighter. Nothing on the host asks for background work, so highlighting presumably runs to completion in one go. surfaceChange notifies the history and schedules a command refresh, but the highlighter never hears that the text changed. My plan is to set host.background to true before the Highlighter is constructed, since it probably reads the host when it is built. Then surfaceChange calls m_highlighter->noteChange() right after m_history->noteChange(), and before the isLoading/visibility early return, so edits made during loading or while the surface is hidden are still recorded.

The background flag and noteChange need matching support inside the Highlighter. I still need to check how noteChange invalidates pending work, and whether the yield hook is used together with background mode. A test should confirm that an edit during an unfinished background pass triggers re-highlighting of the changed region. It should also confirm that changes made while isLoading is set are not lost.